The PulseAudio capture stream times each source once, while it settles at the start or after a pause, and from then on simply counts frames at the nominal rate. A device whose clock runs slightly fast or slow against the capture clock therefore drifts, and over a long meeting the system and microphone tracks slide apart. Audio still held back when capture stops, for example in a recording shorter than the settle window, never reaches the file. Each source's drift should be followed so the tracks stay aligned, and no captured audio should be lost at stop.

Right now `read` does all the timing inline on each `Source`. While `settling` it holds buffers until `settleSeconds` (0.3 s) of audio have come in, keeping `earliest`, the earliest start any arrival allows. It then stamps the held buffers from that point and sets `next`. After settling, every buffer is stamped with `next`, and `next` advances by `frames / rate`. The only way back to the clock is the pause check: if arrival runs more than `pauseThreshold` (four fragments) ahead of `next`, the source settles again. Nothing measures how fast the device actually delivers frames against `monotonicSeconds`. A sound card that runs 0.01% fast is stamped as if it ran at exactly `sampleRate`, and because the two sources run on different hardware clocks, the error grows between them.

Retuning the threshold won't help, and neither will settling more often. Each resettle is a jump that the writer turns into silence or overlap, not a smooth correction. What I want is a per-source estimator that takes arrivals and frame counts, handles the settle window and pause detection as today, and also estimates a clock ratio. The ratio travels on the buffer in the new `clockRatio` field, and conversion resamples by it so the track holds 16000 frames per capture second. Timestamps then stay tied to the capture clock, and the audio is stretched to match. That logic deserves its own unit with no Pulse calls, so it can be tested by feeding it numbers, and `read` shrinks to computing `arrival`, building an optional buffer, and passing both in. A hole stays a null buffer: its frames still count as time passed. Whatever the estimator releases goes into a reusable `ready_` vector and is delivered in order.

The estimator needs the sample rate, so I make it when the format becomes known in `start()`, held as an optional. `read` returns early when it is absent, which also covers callbacks that arrive after teardown has reset it.

Stopping is the other gap. Buffers held during settling are discarded with the `Source` today, so a recording shorter than the settle window comes out empty, and so does the tail after a late pause. In `teardown`, under the loop lock, I ask each clock to release what it still holds, stamped at its best estimate, into `heldAtStop_`, and only then reset the clock. The recorder collects these after `stopCapture` completes, through the interface's new virtual, and writes them on the sample queue just before closing the intake. Their timestamps put them where they belong, so there is no need to interleave them with queued buffers.

While I'm in `teardown`: the stream callbacks are cleared under the lock, but the context's state and subscribe callbacks still reach this object through `connection_`. Once the lock is released, the loop can fire them while `connection_` is being reset. I clear both before letting go.

Tests should drive the clock with synthetic arrivals. A steady source at a known skew should produce a ratio near that skew and timestamps that track arrival without growing error. A gap longer than the pause threshold should reset the time. Holes should advance time without producing a buffer. Releasing during settling should return every held buffer with consistent timestamps. The recorder test should check that held audio reaches the track before close.